Deserializing an object instance builds its attribute dict by growing an empty dict one resize at a time as pairs are read. That dict is only a temporary whose pairs end up on the instance, so the repeated resizing is wasted work. Instance loading should avoid it without changing how ordinary dicts load.

Today `deserialize_instance` reads its attributes through `deserialize_dict`. That function reads the count with `read_count`, starts from `PyDict_New()` and lets `read_dict_items` fill it. The count is known before any pair is read, so the dict can be created presized. I want that only for the instance attribute path. Plain dicts keep `PyDict_New()`, so their behaviour is unchanged. I'll factor the body into a static `read_dict` with a `presized` flag and have two thin entry points. `deserialize_attr_dict` is new, needs declaring in the header, and is what `deserialize_instance` will call.

The count comes from the input and cannot be trusted as an allocation size. I'll cap it at `(size - *pos) / 2`, since every pair takes at least two bytes. `compat_dict_presized` wraps `_PyDict_NewPresized`, which also caps large requests. Tests should cover that instances still load with the right attributes and that an empty attribute dict works. A huge declared count on truncated input should fail with the EOF error and not try a large allocation.